The time-share chart sends a 0x0900 request for the whole trace list, but the minute-data reader turns the 0x0900 reply away as another type, even though it has the same layout as 0x0300. The reader should accept that reply, so the trace list can be shown.

Today ReadMinuteData takes exact types only: 0x0300 and its two variants 0x0A00 and 0x0D00. Any other type is treated as a body of another type, so it returns false and an empty result. The chart sends 0x0900 for the whole trace list, and its reply carries minute data in the same layout as 0x0300. So the reply comes back and gets rejected. The simplest fix is to add 0x0900 as a fourth exact type in the reader's type check and keep everything else as it is. I also update the header comments, both the file overview and the note above ReadMinuteData, so the accepted set is documented.

I don't want to loosen the check to a range or mask of types, because unrelated packets could then get parsed. The reply may hold more than one item, so I probably need to look at how callers loop over it. The length and count checks stay the same. Tests should cover a well-formed 0x0900 body that parses like a 0x0300 one, a truncated 0x0900 body that returns false, and a type that is still unlisted, which must still be rejected.